Today the main print window keeps no record of the waybills it prints. Once a job is out, nobody can look up what was printed for which courier, print a lost or torn waybill again, or export past waybills. We want a print history, "打印记录", that can be opened from the main window. It should let the user find, reprint or export waybills printed before. Reprints should come out on the template currently shown and its printer.

The main form has a batch entry in the status bar through btnBatchClick, and the batch dialog and command-line printer already tell the history about jobs through onJobHandedToPrinter. The command line labels its jobs "命令行", and a failure to record is passed back so the caller can warn the user. The main window prints through composePrintItems and runOutputCommand but keeps nothing of what it put on paper. To feed the history, I'll have composition also fill a PrintedJob member, m_composedJob, with the courier and texts. I'm not recording while composing because a composition may be only a preview or may be cancelled. What gets recorded should be only what was actually handed to a printer, and that work belongs in the source file.

For the window itself I'll add btnHistory to the status bar, placed after btnBatch and wired through guarded() like the other handlers, with btnHistoryClick opening it. Reprinting needs a layout. I'll factor layoutToPrint() out to return the shown template with the print offsets as the settings file holds them now, rather than stale offsets. Both normal printing and reprintWaybills can then use it. reprintWaybills sends the chosen texts as one job to the current printer. It takes a message parent so that errors, such as no installed printer through requireInstalledPrinter, appear over the history window. Tests should pin down three things: a cancelled print or a preview records nothing, a reprint uses the current offsets, and an empty selection does nothing.